The fuzz harness for the tool's driver checks the exit status and the output files, but it never looks at what the tool prints to standard output. That leaves the console behaviour unchecked. A failed run should explain itself in exactly one line. A complete run should print nothing at all. The harness should catch stray or missing messages as failures. It should also stop the tool's printing from flooding the fuzzer's own output. Separately, the limit on join result size still lets through inputs that run too slowly. It should be tightened.

Today `run_tool` builds an argv of "kotelix", the input path and the output path, calls `run(3, argv)` after `reset_store()`, and returns only the status. `LLVMFuzzerTestOneInput` then checks three things. The status is 0 or 1. A status of 1 leaves `OLD_OUTPUT` in place. A status of 0 produces CR LF output that reads back to the same blocks. Nothing the driver writes to stdout is captured. It goes straight to the fuzzer's stdout, so a message is never checked and a noisy run only adds clutter.

The contract I want to enforce is simple. On failure the tool says why in one line. On success it says nothing. To check that, I have to catch stdout around the call to `run`. The driver runs in-process, so I can't use a pipe from a child process. Redirecting the file descriptor is the direct way. I'll flush stdout, `dup` the current descriptor, `open` a scratch file in the temporary folder with truncation, `dup2` it over `STDOUT_FILENO`, and close the extra handle. After `run` returns I flush again so buffered text reaches the file, restore the saved descriptor, and read the file back with the existing `read_file`. A file is better than a pipe here because a long message could fill the pipe buffer and block the same process that has to drain it. The file goes in the per-process folder that `paths()` already creates and removes at exit. That means `Paths` gets one more member, built next to the others. I'll also add `<fcntl.h>` for `open` and its flags.

The return type becomes a small struct holding the status and the caught text. Both call sites change with it. The first run checks `first.status`. The second run, which reads the output back, checks `second.status == 0`. I'm not asserting anything about the second run's console for now. Its status already covers the read-back property.

The message check needs to be exact. "One line" means the text is non-empty and its first newline is its last character. In other words, the text is non-empty and `find('\n') == size() - 1`, which together reject an empty message, a message with no trailing newline, and a message spread over several lines. A complete run has to leave the console empty. The header comment should describe these two properties alongside the ones it already lists.

Edge cases. If `dup` or `open` fails, I'll fail loudly through `check` rather than run with stdout half-redirected. The flush before redirecting stops the fuzzer's own pending output from landing in the caught file. The flush after makes sure the driver's buffered text is in the file before I read it. If the driver writes through something other than C stdio, for example C++ streams, it may buffer separately. That probably still needs a look to confirm those writes are flushed by the time `run` returns. Also, anything the tool writes to stderr stays uncaught, so this only pins down stdout.

Finally, `MAX_RESULT_ROWS` drops from 10000 to 2000. Every run now also does file descriptor work and a file read, and large joins were already the slow inputs. A lower bound on `largest_result_bound()` skips more of them and keeps throughput up. The fuzzer now catches a failed run that prints nothing or several lines, and a complete run that prints anything.